The item factory still works with raw descriptor-tree pointers and with parsed items it has to free by hand. The rest of the file layer now looks up nodes by id through the new file index and hands back parse results that own themselves, so this code no longer fits the parse interface it calls. Loading an item by id, naming an embedded message, and building a record should all work from node ids, with no manual freeing. Records should also keep the descriptor id instead of a pointer into libpst's tree. Item ids, extra-property reads and attachments should behave as they do now.

Today `loadItemById` calls `pstFindDescriptor` to get a `pst_desc_tree*` and returns empty if there is none. It then parses that descriptor with `pstParseItemChecked`, builds the record, calls `pst_freeItem` itself, and stores the pointer on the record with `setDescriptor(d)`. `embeddedMessageName` works the same way: it parses the attached message, decodes the subject, and frees the item by hand. `pstBuildItem` and `createItemRecord` take the descriptor pointer. `pstBuildItem` derives the id as `d ? d->d_id : 0`, and `createItemRecord` only reads extra properties when both `pf` and `d` are non-null.

The need comes from the index and safe-parse layer. The old descriptor index header gives way to the file index. Parsing is now keyed by a node id, and it returns an owning parsed item rather than a bare `pst_item*`. The folder code already takes a `const PstNode&` and parses by `node.id`, so the factory has to follow. If it kept its own signatures, every caller would have to look up a descriptor pointer just to satisfy the factory.

I could keep a descriptor pointer inside the factory and turn it into an id at each call. That would leave records holding a pointer into libpst's tree, whose lifetime the record does not control, and the old descriptor lookup would stay in use. Passing the node by const reference and keeping only the id is cleaner. The owning parse result removes both hand-written `pst_freeItem` calls. The record can no longer miss a free on a new early return. Where a raw pointer is still needed, as in `decodeText` and `createItemRecord`, I pass `.get()`.

There are edge cases. In `loadItemById` the separate "descriptor not found" return goes away. I rely on parsing by id failing for an unknown id, which probably holds, but I need to check that `pstParseItemChecked` returns empty there rather than touching a missing node. The node handed to `createItemRecord` comes from `pstFindNode` on the same id, so the record's id matches what the caller asked for. The extra-property guard becomes `node.valid()`. `setId(node.id)` no longer has the null fallback to 0, so I have to check what id an invalid node carries and whether any caller builds a record from an invalid node. `embeddedMessageName` keeps its rule of using the subject, or else the email's processed subject, and still replaces slashes.

Other code has to change too. `PstItem` needs a way to store the descriptor id in place of the descriptor pointer. Every other caller of `pstBuildItem` and `createItemRecord` has to pass a node. Anything that read the stored descriptor pointer back from a record needs a look. The `QMutexLocker` include is unused here, so it goes.

A test should load a mail by id and check that the record's id, depth, file path and attachments come out as before. It should cover a task or journal item, or a mail without a sender address, so the extra properties are still read through the node. It should check that an unknown id returns an empty record. It should check that an embedded message's name comes from its subject. The mailbox writer in the tests now also adds attachment data that starts like a heap. Loading that mail through this path probably exercises the safe-parse change to single-level subnode lookup.